The measuring window shows readings and energies worked out in single precision. That loses digits and rounds some values the wrong way: a half such as 0.00075 that comes from the scaling ends up on the wrong side. Large typed ratios also push energy past what the window can hold. Readings and energies should be computed and shown at full precision. A separate problem: an answer that arrives but fails its check leaves the old values on screen as if they were current. It should empty its boxes after the time-out, the same as an answer that never comes.

The soak test builds the text it expects in each box and compares it with the window. Today it formats readings through a lambda that takes a float. It also narrows the two energies to float with static_cast before formatting fwd, rev and fwd − rev. After the time-out at tick + 510, only a silent step blanks the boxes in boxesOf(step->blanks). A rejected step, such as a noise burst, an exception answer or another fault that fails the check, is simply skipped, and the old expectation stands. Both points now disagree with the window. FormatReading takes a double and rounds from fifteen significant digits, and the energies are held as doubles. A value narrowed to float first gives different digits, so the soak would report mismatches that are not real. The broken-answer case is also meant to blank its boxes once the wait runs out.

I keep the soak as an independent model and do not call into the window's code. The lambda takes a double, and fwd and rev come straight from params::EnergyKWh as doubles, so fwd − rev is taken at the same precision the window uses. For the time-out, a rejected step now goes down the same path as a silent one. It clears the boxes of step->blanks and counts toward t.blanks, and takeClean is left for answers that were accepted. The shapeFaulted count stays as it is.

Edge cases: a step with blanks equal to zero clears nothing and adds nothing to the count. The frequency box still uses FormatFrequency when the variant has two decimals. The "after the time-out" comparison should then show that any failed or missing answer empties exactly its own group and leaves the others alone. The older single-case test that said a broken answer blanks nothing no longer holds and has to go.